Windows that a page opens with window.open can currently drive any other window: pass another window's label to a window command and it is obeyed. Those windows should only be able to act on themselves. Windows the app opened should still be able to target other windows by label.

Events also go to every page, whether or not the page asked for them, both from app-wide emits and from emits aimed at one window. A page should receive an event only after it has listened for that event, and should stop receiving it once it unlistens.

Today `target` takes the optional "label" argument, falls back to `req.window_label`, and returns whatever window has that label. It never looks at who is calling. On the event side, the targeted emit evals the event script into the named window whenever that window exists. `listen` only hands out a number from a static atomic counter, and `unlisten` only checks its arguments. The "Pages keep their listeners themselves" comment says as much: nothing native knows which page wants which event, so nothing can filter.

In `target`, I'll add a check that applies only when the requested label differs from the caller's. In that case the caller must be a web-view window whose `opened_by_page()` is false. Otherwise the command is rejected with "window X may act only on itself, not on window Y". A caller that names its own label passes unchanged. So does one that gives no label, since the label then defaults to `req.window_label`. If the caller is not a web-view window at all and names another label, I reject as well rather than guess.

For events, I want the registry to live on each window's page, through its `page_listeners()`, rather than in one global table keyed by id. That way `unlisten` can only remove ids from the caller's own page, and `PageListeners::clear` can reset the set when a new page loads; where that call happens still needs a look.

- `listen` registers the event on the caller and resolves with the id that registration returns. That id replaces the static counter, so the `<atomic>` include goes. A caller with no web-view window is rejected.
- `unlisten` removes the id from the caller's registry when there is a caller, and resolves either way.
- The targeted emit evals only when the window `listens(event)`.
- `GtkApp::emit` needs the same filter, checked on the main thread at delivery.

Tests should pin down these cases:
- A page-opened popup closing or moving "main" or another popup is rejected, and nothing happens to either window.
- The same popup acting on itself works.
- "main" acting on a popup works.
- An emit reaches a fake window's recorded `eval` only after `listen`, and stops after `unlisten`.